Every start of the mod manager writes itself in as the nxm:// handler, even when the player has picked another program to handle Nexus links. That silently overrides the player's choice each time the app launches. A start should take the scheme only when it is free or already belongs to this program. If another program holds it, the start should leave it alone, say so in the log, and still dispatch any nxm:// link it was given.

Right now setup_deep_link calls the DeepLinks register_scheme hook, which returns a plain Status. It logs "registered to current exe" on success or "register FAILED" with the error, and then dispatches the first nxm:// argument. The hook only reports written-or-failed, so it cannot express a third outcome: the scheme was deliberately left to someone else. I'll replace the hook with a claim_scheme that returns a SchemeClaim. This holds the written Status plus an optional held_by carrying the other program's command. setup_deep_link then logs "nxm:// is held by another program (…); left as it is" ahead of the other two branches. Keeping held_by separate from an error Status matters because it is neither a failure nor a write. Settings' reregister still takes the scheme on request, so only the start path changes.

In this test file the Roads fake must carry a SchemeClaim instead of a Status. The existing failure case then sets claim.written to the error, and the hook lambda returns the claim. The new case should pin down three things. First, a held claim logs exactly the held-by line with the command in parentheses, here "/usr/bin/other-manager %u". Second, that line is logged first. Third, the nxm:// start argument is still dispatched, so a player with another manager set as default still gets links delivered when they start this program with one.